Today the serial component writes one byte per system call, and a write into a full driver queue can wait indefinitely. Sending is slow for bursts, and closing a window can hang on a stalled line. Bytes should go out in runs. Waiting for room should respect a time limit. A close should send what is queued without blocking on a stuck device.

Right now the port layer's WriteOne hands the driver a single byte and returns 1, or returns 0 when the queue is full. Its WaitRoomOrCancel polls with no timeout and returns only when the descriptor is writable, the cancel eventfd fires or the poll fails. Because of that, TSerial's WaitForRoom and the watcher thread behind WaitForRoomStep cannot give up on their own. I'm replacing the per-byte write with WriteSome, which passes up to `count` bytes to one write() and returns how many were taken, so TSerial can keep its own outgoing buffer and flush it in runs. The txPending_ wake should then fire on the first run of a burst, not the first byte. WaitRoomOrCancel takes a timeout. A poll that merely times out has to count as "not cancelled", so the success test becomes result >= 0 instead of > 0, and the caller rechecks writability against its deadline.

Close flushes the queue without waiting and discards whatever the driver refuses, or discards everything if the device is already lost. It reports a flush failure only after the port is closed. Tests that wrote a byte and then expected it on the line now have to call Flush(), and the silent abort now surfaces from Flush rather than from WriteByte.